When a cached speaker's status or entry changes, members that already cache that speaker's position keep the old entry. The cache is only refreshed on eviction or removal, so listeners see stale speaker information until the position happens to be reused. Members should be sent the current entry whenever it changes.

Today the speaker cache only calls the freed hook when a position is evicted or its client is removed. That hook is what clears the position from the members' bitmaps. A client that keeps its position has no way to make the members fetch its entry again: Touch just moves the record to the back of the LRU order, and TextsFor rebuilds the local texts. So once a member holds a speaker's entry, a status or entry change never reaches that member. I'll store in each record the speaker key from when its entry went out, via ZELNetSpeakerKey. I'll compare it on Touch and TextsFor, and when it differs, update it and call Freed_ on the still-held position, just as an eviction does. Members then get the entry anew at the speaker's next turn or message.

A per-message check isn't enough, because a status change with no turn would still leave stale bitmaps. So I'll add RenewChanged, which walks all records, and MemberListDiff calls it when the merge reports Entry or Status changes. New records must capture the key at creation. Tests should show that changing a held client's status clears its position from the bitmaps without freeing the position itself. They should also show that an unchanged key leaves the bitmaps untouched.